The buffer-size loop header in the site-survey test that checks whole entries and the real count is one over-long line that the project's formatting does not accept. It should be wrapped so the file passes the format check, with the test's behaviour unchanged.

In the test BufferHoldsWholeEntriesOnlyAndTheRealCount, the range-for over candidate sizes puts the loop variable and the whole braced list on one line: 0, 3, 4, 107, 108, 211 and std::uint32_t{TAVL_SURVEY_BUFFER_SIZE}. That line is probably past the column limit the formatter enforces. It likely surfaced because other test sources are being touched and reformatted alongside, such as the scenario runner that is gaining new step verbs.

I break the line after the colon and indent the braced list on its own continuation line. I keep the braced initializer list as it is rather than pulling it into a named array. Renaming or restructuring would widen a formatting fix into a code change. The values, their order and the explicit uint32_t conversion of the buffer-size constant stay exactly the same. No new test is needed: the existing assertions on given sizes, whole-entry counts and the 0xAB padding must keep passing as before.